Any 2D image or sprite that has to reach OpenGL needs a texture built from a pixmap, but no general way to do that exists today. The only upload code is hard-wired to the text font: it always takes a fixed-size RGBA buffer, makes a single level and cannot produce mipmaps. I want one pixmap-to-texture routine that accepts any pixmap format and size, can optionally build a full mipmap chain, and leaves the caller's GL state as it found it. Text drawing should use it too. If font setup fails, the shared context must not be left switched.

At present the text code owns all texture creation. `FontPixels` reads the embedded `gldrawtextfont.bin` into a `std::vector<uint32_t>` that is `FontTextureWidth` by `FontRows`. `UploadFontTexture` then saves the texture binding and `GL_UNPACK_ROW_LENGTH`, generates a texture and uploads that buffer as one `GL_RGBA8` level. It sets nearest filtering and restores the saved state. `GLAdjustTexSize` and its helper `NextPowerOfTwo` also live in this file. They round a size up to powers of two and halve it until the proxy texture accepts it. Nothing lets another caller upload an arbitrary pixmap.

I want a general `GLTexFromPixmap(pixmap, mipmapped)` in a separate GL file, and `GLAdjustTexSize` and `NextPowerOfTwo` move there with it. It converts any non-RGBA8888 pixmap. It runs the size through `GLAdjustTexSize` and resizes when the result differs. It sets the unpack row length from `Pitch()` rather than the width, because a pixmap's rows can be padded. When `mipmapped` is set it keeps halving, with any side already at 1 staying at 1, and resizing until it reaches 1×1. Like the old font upload, it saves and restores the binding and row length. It does not touch filters, because the gl2d driver chooses them per image. The routine rejects a null pixmap with an error.

With that routine in place, the font should stop keeping its own copy of the upload logic. I'll turn `FontPixels` into a public `BitmapFontPixmap(resource, width)` that returns an RGBA8888 pixmap. Making it take the resource name and width lets it build any font in the same layout, not just this one. It has to clear the pixmap with `memset` over `Capacity()`, since I shouldn't assume `CreatePixmap` hands back zeroed memory. It has to write each row through `PixelPtr(0, row)` so that padding is respected. It also needs a guard that throws "Font pixmap too narrow" when `width` is less than `FontCodeCount * 8`, because otherwise the cells would run past the row. The missing-font error now includes the resource name. `FontTexture` then calls `GLTexFromPixmap(pixmap, false)`. A small `UseNearestFiltering` keeps the existing reason for nearest filtering: the default minify filter expects mipmaps and would draw nothing without them.

An edge case that cannot arise today becomes possible. `FontTexture` switches into the shared context with `ToggleSharedContext` and only switches back on success. The new upload can throw, for example when `GLAdjustTexSize` fails. So I'll wrap the upload in a try/catch that toggles back and rethrows. Building the pixmap stays before the first toggle, so a missing font never touches the context at all. `FontTextureWidth` is 1024 and `FontRows` is 16, both powers of two, so the font should go through without a resize, provided the driver accepts that size.

Other work follows from this. The declarations of the new functions belong in the shared graphics header, which I still need to check. The build needs the new source file. The gl2d driver will probably want `GLTexFromPixmap` for its images. The file gains `<cstring>` for `memset`.

The test should bind some other texture and set an odd unpack row length, then check that both survive the upload. It should upload a non-power-of-two RGB888 pixmap with mipmaps and assert the level sizes: level 0 rounded up, then a later level where one side has reached 1, and a final 1×1 level. Reading back level 0 pins the converted colour, including alpha 255, at the far edge after the resize. A non-mipmapped upload should have no level 1, and a null pixmap should throw `RuntimeError`.